The conversion utilities, their tests and the exception header are laid out in a different style from the rest of the code. Trailing comments use two spaces, case labels and access specifiers are indented, and short loops and functions sit on one line. Bring these files in line with the project's formatting rules so reviews stop showing noise from whitespace. Behaviour must not change.

The code itself is fine: TryStrToInt skips leading spaces, dispatches on '$', 'x', 'X', '+', '-' and a "0x"/"0X" prefix to ParseHex or ParseDecimal, and otherwise falls back to ParseDecimal. IntToStr wraps std::to_string. What differs from the wanted style is only layout. Namespace-closing and trailing comments use two spaces before the //. The case labels inside the switch are indented one level. The space-skipping while loop puts its body on the same line, and IntToStr is a one-line function. The one-line form of the long `case '0'` condition stays, so the column limit is evidently wide enough for it. I want one space before trailing comments and case labels flush with the switch. Loop bodies go on their own line, single-statement functions get a body block, and "public:" goes flush with the class.

I make this a whitespace-only pass and change no tokens, so every branch, comparison and return stays identical. The same rules apply to the test file: the Case comments, the range-for over the limit values, and the namespace close. They also apply to the Exception and EConvertError declarations. A test cannot pin down layout. The real check is that the existing StrToInt and IntToStr tests still pass untouched in substance. Running the formatter again afterward should then produce no further edits.